Two problems with AVI files. First, when an AVI stream header claims more frames than the file really holds, the decoder reports that inflated count as the frame count and duration. Second, asking for a frame past the end before any frame has been read fails with no explanation. The count should be capped at the frames the index actually lists. video-info should still report the header's claim separately as "header-frames N". The failure should say why.

Today FrameCount() is the AVI header's stream length whenever AviHasIndex finds an idx1 or OpenDML indx. A header can claim any number, so a file with 15 indexed frames whose strh length says 10^6 reports a million frames and a matching duration. My plan is to have the index scan count the stream's "NNdc"/"NNdb" entries in idx1. Zero-size dropped-frame chunks count too, because they are slots of their own. Only-indx and no-index become distinct results. The header length gets capped to that count, and the decoder exposes the header value through HeaderFrameCount(), which is 0 unless it is above FrameCount(). The probe prints "header-frames" last, only when that is nonzero. In TVfwAvi::GetFrame, a request outside the video with currentIndex_ < 0 now sets lastError_ naming the frame number and FrameCount().

For the test, I take the existing 15-frame file and patch the four length bytes at offset 40 after the "strh" tag to 1000000. video-info should then show "frames 15", "duration 0.500500" and "header-frames 1000000". A frame-60 request on the unpatched file should fail and print the exact reason text.